The entrant-number field in the main window accepts any text a user types. The up/down buttons keep the value in 1..250, but typed text bypasses that limit. Other parts of the program then read the field in their own inconsistent ways: one wraps the value to 16 bits and one floors it at 1. The field should accept only a valid entrant number in that range. Everything that reads it should agree on what that number is.

Today the field is a plain QLineEdit with no validator, so anything can be typed into it. stepEntrantNumber parses the text with QString::toInt, falls back to 1 when that fails, and clamps the result to hard-coded 1..250. The tournament board casts the parsed value to u16 and maps 0 to 1. The workbook code uses from_chars and takes max(value, 1). The same text can therefore mean different numbers in different places. I want one parser, parseEntrantNumber, to own the range, with kFirstEntrantNumber and kLastEntrantNumber in place of the literals. I'll attach a NumberFieldValidator that asks that parser whether the text is acceptable, so the field can't end up holding an out-of-range value. The stepper will use the same parser, still defaulting to the first entrant when parsing fails.

The parser works on std::string_view, so the field text goes through toCp1250 first. The board and the workbook should stop coercing values and instead throw with a message that names the range. Tests should cover 0, 251, empty text, non-digit text, both boundaries, and stepping past either end.